When a camera recording runs into a full disk or a file-size limit, the MP4 file is cut off before its index is written. The result holds no playable video, and the recorder deletes it, so everything captured is lost. What's wanted is a recording that ends early but stays playable. The writer should stop accepting frames while there is still room to finish the file properly. It should then report which limit ended it and how many seconds of media made it in, so the recorder can keep the file and tell the user.

Today the encoder thread in `writeReadyPackets` hands every ready packet straight to `av_interleaved_write_frame`. When the file system fills up, or the process hits its file-size limit, that write fails. `fail` then records the error and drops the queue, and `finish` cannot write the index afterwards. The recorder's `finishOrRemove` sees `indexWritten()` false and deletes the file. The writer has no sense of how much room it has left, so a full disk always costs the whole recording rather than its last seconds.

Waiting for the failure and trying to repair the file afterwards cannot work, because the index needs space of its own. The only reliable point to decide is before each packet. I'll add a check, `limitBefore(packetBytes)`, that takes the current `avio_tell` position and computes the room needed to finish the file. That room is the packet itself, plus an index cost per frame for `framesWritten + 1`, plus a fixed part for the index boxes and file-system blocks, plus the whole AVIO `buffer_size`, because buffered bytes may not have reached the disk yet. The per-frame and fixed figures are deliberately generous. Stopping a little early is cheap, while stopping too late loses everything.

There are two limits. The largest file size the process may write is read once, after the header, through `CameraStorageRoom::largestFileSize`; I take it to be optional, meaning unlimited when absent. Free space changes while we write, but calling statvfs for every frame is wasteful. So I cache one reading along with the file position at that moment, and estimate current free space by subtracting what has been written since. The reading is refreshed after a second, or at every packet once the estimate comes within 32 MiB of the room needed, so the margin is measured fresh near the edge. The reader is a `FreeSpaceReader` in `Settings` so tests can inject a small disk. When empty, it defaults to `CameraStorageRoom::freeBytes`. An unknown reading disables only the disk check, and I clamp huge values so the signed arithmetic cannot overflow.

When a limit is hit, `endEarly` frees the pending packets and returns queued buffers to the pool. It sets `limit` under the mutex only if the writer is still writing and no limit was set before. The status stays `writing`, so `finish` still drains and writes the index. `append` and `isReadyForMoreMediaData` have to refuse once `limit` is set. Draining in `finish` will pass through `writeReadyPackets` again. It should stop writing once the limit is set, but I still need to confirm that path, because the drain may well reach the check again.

The recorder also needs to know how long the saved file is. Its own `mediaDuration` counts frames it handed over, not frames that reached the file. So the writer will track `writtenEnd`, the largest packet pts plus duration in codec ticks, and expose it as `writtenSeconds()`, alongside `limitReached()`. On the recorder side, `finishOrRemove` goes away in favour of a `finishFile` that keeps the file and reports the early end. The constructor takes a free-space reader and passes it into `Settings`. Those recorder changes are partly outside this file and still need checking.

Tests should pin down a few behaviours. With an injected free-space reader reporting little room, the recording ends by itself, and the file keeps an index and plays. `limitReached()` reports `diskSpace`, and `writtenSeconds()` matches the frames that were kept. Under a file-size rlimit, the same holds with `fileSize`. After a limit, `append` returns false and the writer stops reporting itself ready.